Several test files each define their own small helper that reads PELLOWMAR_DEMO_CONTENT and appends "site" or "version" to it. The copies are identical in logic but drift in name and signature. The tests should share one way of locating the demo content folder, so that changing it happens in one place.

In this file `demoSite()` reads `PELLOWMAR_DEMO_CONTENT` with `std::getenv`. It returns that path joined with "site", or an empty path when the variable is unset. The same body appears in several other test files. Some are named `demoContent` and return the root or the "version" subfolder, and one is `demoVersion`. I'm adding a shared support header, tests/support/demo-content-folder.h, with a `demoContent` that takes an optional subfolder name. Each local copy then becomes a call to it, as `demoContent("site")`, `demoContent("version")` or `demoContent()` for the root.

Here I keep `demoSite()` as a one-line wrapper, since other code in this file probably calls it. That keeps the call sites unchanged. The empty-path result when the variable is unset must be kept. Callers check `site.empty()` before testing for the manifest and skip the test or return early if it is empty, so the shared helper must return an empty path rather than a bare subfolder name. Files that no longer call `getenv` can drop `<cstdlib>`. A check should confirm that a test still skips cleanly when the variable is unset.